The Linux CPU monitor copes badly with two real situations. Inside a container, /proc/stat can list fewer per-CPU rows than there are online CPUs, and the monitor then stops giving usage instead of measuring what it has. When reading /proc/stat fails, for example the kernel answering EIO, the log does not say which file or what error, and the tile can keep showing an old figure. Wanted: a disagreement is logged and measured from the rows present, with the full layout returning when they agree again. A failed read shows no usage, names the file and error, and logs its recovery.

The CPU engine on Linux reads per-CPU rows from /proc/stat and matches them against a layout built from the online CPUs. An existing test already requires that a CPU that leaves or returns never yields a value from a missing row. It is probably enforced by dropping the interval whenever rows and layout disagree. When the disagreement is permanent, as in a container's narrowed view, that means no usage ever. Read failures probably surface only as a generic kernel-return style code. The new test checks that "kr=" never appears, which suggests that is the text the log carries today rather than the path and the errno text.

For the disagreement, I want the monitor to take the layout again. If the layout still reports more CPUs than the rows, it should log that and measure the rows as a single cluster. In the fixture that means "… has 4 CPU rows and the layout 8 CPUs: taking the layout again" followed by "The layout still has 8 CPUs: measuring the 4 rows of … as one cluster". The layout's pCoreCount should then be 4. I could keep the 8-CPU layout and pad the missing cores, but that invents numbers. I could also refuse to measure, but that leaves a container user with a blank tile forever. Treating the rows as one cluster is honest about what the kernel shows.

When the rows return to 8, the layout is read again. That interval must give nothing, since its previous sample has a different shape. The following interval gives eight values of 0.5, and pCoreCount is back to 8. This keeps the existing rule that no value comes from a row missing in either sample.

For a failed read, the monitor should log "Could not read <path>: Input/output error". It should set latest to empty rather than keep the last figure, because a stale number presented as current is worse than "unknown". On the next good read it should log "<path> recovered after 1 failure in 1 s". To produce a real EIO in a test I can replace the file with a symlink to /proc/self/mem. Reading from offset 0 of one's own memory is answered with EIO, so the test exercises the genuine error path instead of a mock.

This matches the direction the other monitors are taking. Disk counters should become unknown on a failed /proc/diskstats read, logged once, then counted, then recovered. GPU statistics get the same treatment. So the failure and recovery logging should probably share one helper across engines, and the CPU monitor's read path needs to carry the errno and path up to it. The CPU test helper builds /proc/stat text with fmt::format, so the test file needs fmt available, which it probably already has through the test support headers.

The tests should pin down the exact log wording for both disagreement messages and for the failure and recovery lines. They should also cover the usage values before and after the row count changes, the pCoreCount of the layout in each phase, and the empty latest value during the failure. Finally, they should check the absence of the old "kr=" text. A failure must also leave the previous good sample in place, so that after recovery the next refresh produces usage at once, as the test asserts.